Splitting a stored kanji name at its family-name length misbehaves when the stored length is absurd, such as "1e300" from a restored backup. Such a value should count as no length, leaving the name unsplit, with no undefined conversion anywhere.

SplitKanjiName reads the boundary with Text::val, which returns a finite double. A value of zero or below gives 0. Anything else is cast straight to qsizetype and only then clamped to the character count. For a finite but huge value like 1e300, that cast is undefined before the clamp can help. The text layer now has a checked conversion, Text::wholeVal, that truncates and range-checks in double before casting, and returns nothing when the value falls outside the range. The other callers are moving to it, so this one should too.

I call it with a lowest of 0. The highest is left at its default, probably the int maximum. Anything out of range maps to 0, which already means "no split" here. I keep the min against chars.size() for in-range lengths longer than the name. Negatives still give 0, and fractions still truncate. The one deliberate difference is that a huge value now means no length rather than "whole name". Tests should pin "1e300", "-5", "2.7" and a length beyond the name.